The terminal output tests reach the renderer in two different ways. Some go through the small rendering helper, while others call TerminalRenderFrame directly with hand-written sizes and scratch strings, because the helper only knows an 80 by 50 terminal. The colour and glyph test also keeps its per-cell check in a separate one-use function and builds its frame as a bare vector. I want these tests to read the same way throughout, without the repeated setup, while checking exactly what they check now and still stopping at the first wrong cell.

Today `Render` takes a `TerminalScreen` and a `Frame` and always passes 80 and 50 as the terminal size to `TerminalRenderFrame`. Two tests work around that. The too-small-terminal test loops over sizes such as 60x30, 80x49 and 12x2. Each time it declares a string, calls `TerminalRenderFrame` with a literal 80, 50 for the frame and the loop's size for the terminal, and then does the same again into a second string to check that the notice is not sent twice. The emulator test builds a plain `std::vector<PlatformCell>` of 80 by 50 cells, calls `TerminalRenderFrame` directly each step, and hands the cells to `ExpectShows`. That function walks all cells, compares glyph, width and palette indexes, and returns after the first mismatch.

Nothing is broken. The tests simply spell the same render step three ways. `Render` can't be used in the too-small test only because its terminal size is fixed, and in the emulator test because the frame is a bare vector. The smallest fix is to give `Render` optional terminal columns and rows that default to 80 and 50. Existing callers stay as they are, and the too-small test can pass `size.cols, size.rows`. I prefer this to a second helper for sized terminals: the two would differ only in those arguments. The "not sent twice" check then becomes one expectation that `Render` returns an empty string.

One detail: the too-small test used to pass a literal 80, 50 as the frame's size, and `Render` passes `frame.cols` and `frame.rows` instead. I need to confirm that the frame built in that test is 80 by 50, which seems likely given the 'Z' fill and the notice sizes. Otherwise the test would quietly change meaning.

For the emulator test, I'll build a `Frame(80, 50)` so it can go through `Render`. I'll keep a reference named `cells` to its vector so the scattering, the run of twelve letters and the occasional whole row of 0xCD on 0x1F still index a vector as before. The seed, the generator and the order of `next()` calls must stay exactly the same, so the sequence of frames doesn't change.

I'll fold `ExpectShows` into the step loop. Its `ansi` and `index` lambdas move beside the generator, and the comparison becomes one `EXPECT_EQ` of two int vectors: glyph, width, fg index and bg index against the CP437 code point, 1, and the swapped ANSI colours. The early return is replaced by adding `!HasFailure()` to the cell loop's condition. That keeps the "stop at the first wrong cell" behaviour, and the outer step loop already stops on `HasFailure()`. The message still names the step and the cell's column and row. The two comments from `ExpectShows`, on the colour swap and on -1 for a non-palette colour, move next to the code they explain.

Nothing outside the test file needs to change for this. Similar tidying in other test files, such as the pane screen's cell accessor, fits the same spirit but is independent. What the tests should still pin down is unchanged. A terminal smaller than 80x50 gets a clear screen and a notice naming its size, with at most three cursor moves and none of the frame's 'Z'. The same notice is not repeated. A full-size terminal gets the frame after a clear. Across 60 steps of changing frames, every cell in libvterm shows the right glyph, one column wide, in the right palette colours. After refactoring I'll check that a deliberately wrong expectation still fails with one message and not 4000.